A spotting list can be set to count at 24 or 25 frames, but a saved list file does not record its rate. Reopening it reads every timecode as 30 frames, so frame counts such as ":24" and the recomputed durations come out wrong. A list should keep its frame rate through save and load. A 30-frame list must stay byte-for-byte the same as today, and older readers must still find the same rows.

Today BuildListFile writes only the numbered rows, CR LF, code page 932. ReadListFile turns each line that begins with a number into a row and records any other non-blank line as a skipped NotARow line. ListFileContents has no field for a rate, so the load path passes nothing to LoadRows, and its fps argument falls back to 30. The fix is to have the file state its rate when it is not 30. I will write a leading line "#FrameRate=25" or "#FrameRate=24". I am not adding a new column to every row, because that would break old readers. A line that starts with no number is already passed over by a reader that knows no rates, so old tools still see the same rows. A 30-frame list gets no such line and stays unchanged.

On reading, only the first valid rate line counts. It is trimmed and checked with IsListFrameRate. A rate no list has, such as 60, is not a rate: it leaves fps at 30 and still shows up as a skipped line. ListFileContents gains fps and rateMarked. The grid's save and load code must pass list.FrameRate() in and contents.fps on to LoadRows. Tests should check three things. The 25 and 24 files must equal the rate line followed by the 30 output. The line must not scan as a number. A read-back must return the rate, with no skipped lines and ":24" rows intact.